Encoding detection fails when the kept headers in front of a statement have extra blank lines: a blank line before an HTTP status line from a saved download, or more than one blank line after a mail part's headers. The UTF-16 body behind them is then not recognised, so its lines decode wrongly. These blank lines should count with the headers, and a UTF-16 text's own leading blank line must stay part of the text.

Today `AfterKeptHeaders` loops over blocks. If the bytes start with an HTTP status line it skips past the next blank line via `PastBlankLine`. Otherwise it tries `AfterMailHeaders`, and it stops as soon as neither consumes anything. A leading "\r\n" before "HTTP/1.1 200 OK" therefore stops it at once. A second blank line after a mail part's headers also stops it, since that line is neither a status line nor a header. The BOM or the zero bytes of the UTF-16 body are then not at the start of what gets examined, so the encoding is not detected. I plan to skip blank lines (either "\n" or "\r\n") before testing each block. If no block was found at all, the original bytes come back untouched, so a plain file's own leading blank lines are not eaten. Blank lines after the last block do go with the headers, because the readers skip them anyway.

The tricky edge is a BOM-less UTF-16LE body that starts with a newline. Its first bytes are "\n\0", and that is not a blank line but the first character of the text. So a line end followed by a zero byte must stop the skipping. The tests pin down three things: mail headers with two blank lines, a blank line before response headers, and the no-BOM "\n\0" case, where the text keeps its own empty first line.